The sheets benchmark always idles a fixed 200 ms before its first command, so it only ever measures a sheet opened right after start-up. The sheets are now made ahead once the program has been quiet for a while. The benchmark needs a way to choose how long it idles, so it can also measure a user who opens a sheet a few seconds after launch.

Today main() calls settle(200) right after installing the sheets and before the first command. That wait is shorter than the quiet time WindowSheets now allows after start-up before it prepares kept sheets ahead, which is idleAfterStartMs, 3000 ms. So every run times the cold path: the dialog is made, polished and painted on first open. The warm path, where the preparations have already run one per spaced turn, never gets measured. I don't want to hard-code a longer wait, because the cold case is still worth timing. So I'm adding an --idle option in milliseconds, defaulting to "200" so existing runs keep their meaning, and passing its value to settle().

The header comment's usage line has to list --idle, and a short note should explain why one would pass more than idleAfterStartMs. A check should confirm that a run with --idle set past 3000 opens a sheet with a shorter stall than the default run. Beyond that there's little to pin down. The preparations are spaced 30 ms apart, so an idle only slightly above 3000 may not let them all finish.